The main window currently implements the whole operator-facing surface itself: status bar texts, the transmit and receive activity lights, message boxes, the editor hand-off and the remote-link-dropped notice. That mixes widget layout with the contract the application core talks to, and it bloats the window class. I want that surface split out so the window only builds and lays out its widgets. The core should talk to a dedicated object, and that object should stop serving other threads once the window shuts down. Status text, indicator timing and box behaviour must not change.

Right now `MainWindow` is the `OperatorUi`: the core is built as `app_(*this, ...)`, and the window carries `show_status`, `clear_status`, `show_link_status`, `show_unit_status`, `flash_activity`, `indicator_lit`, `message_box`, `remote_link_dropped` and `edit_sequence_file`. It also owns the state behind them: the three status `QLabel`s, the two indicator labels, their single-shot timers, the `lit_`/`dark_` pixmaps, `lit_state_`, the `kIndicatorMs` constant and the `qt_icon` mapping. So `build_status_bar` both lays out widgets and wires up indicator behaviour, and the window's own logic is mixed in with the interface implementation.

My plan is a separate Qt-side operator UI object, `QtOperatorUi`, held as `ui_` and built with the window as its parent (`ui_(this)`), so that `message_box` still falls back to the window when no modal widget is active. The core gets `app_(ui_, ...)` instead. `ui_` must be declared before `app_` in the header, because members are initialised in declaration order, so that needs checking there. The window keeps only the widget construction. `build_status_bar` fills a small `StatusParts` bundle (link, unit, transmit, receive, message) and passes it to `ui_.attach` together with the lit and dark pixmaps. It still adds the same widgets to the bar and installs its event filter on the same three labels, because the click-to-clear and double-click-to-Setup handling stays with the window.

Two operations depend on window state: opening the editor and telling an open Setup dialog that the remote link dropped. I could keep them as virtual overrides on a subclass, but that would bring back the coupling I am trying to remove. Callbacks registered in the constructor, `on_edit` and `on_remote_link_dropped`, let the window keep `edit_sequence_file` and the `setup_` null check. The new object then needs no knowledge of the window. The window's own calls become `ui_.show_unit_status` in `start` and `ui_.clear_status` in `run_command` and `eventFilter`.

There are edge cases to carry over exactly. `show_status` is guarded against a missing message label, prefixes a space and truncates to `kMaxBoxText`. The other setters are also null-guarded, since the core may report status before the bar exists. The indicators must start dark, which `build_status_bar` used to do and `attach` now has to do. Every frame restarts the timer, so the light stays lit while frames keep arriving and goes dark 200 ms after the last one. The pixmap is only set on the dark-to-lit transition. The button sets, defaults and escape button in `message_box` need to survive unchanged. One thing still needs a look: `start_demo` runs before the callbacks are registered, and anything it triggers that reaches `edit` or `remote_link_dropped` would find no handler.

At shutdown I call `ui_.close_for_other_threads()` early, before the remote access save and before the link is released. This is so that worker threads still reporting through the interface stop touching widgets that are being torn down. What "closed" means for each call, whether it is ignored or runs only on the GUI thread, has to be settled inside the new class.

The tests stop calling these methods on the window and go through an `operator_ui()` accessor. They should pin down the link and unit texts for each state, the leading space on messages and clearing, and the indicator behaviour: still lit 150 ms after a repeated flash, receive not lit, transmit dark within 500 ms. The screenshot test should keep a status message and a receive flash on screen.